The recorder benchmarks no longer fit how recording works. The block writer now runs on a writer thread, and the frame handler only hands each full block over. The writer no longer takes the acquisition state. The streams of a recording are given when its files are made, and the controls gain a way to end a recording with a message. The benchmark file has to build and run against that. It should also measure what now matters most on the frame path: the cost of handing one full block to the writer, kept separate from the cost of writing it.

Today the benchmark's Recorder fixture builds a BlockWriter from the buffers, a shared::AcquisitionState, settings, scaling, name and controls. It sets state.StreamCount to 1 so that one stream is written. Its restart closes the worksheets and calls Claim() with no arguments. BM_WorksheetBlock starts a new worksheet once ExcelRow(0) passes kLastWorksheetRow minus a block. The header comment says the block writer runs inside the frame handler. All of this describes the old design. BlockWriter no longer takes the state, Claim needs the recording's streams, kLastWorksheetRow is gone, and RecordingControls has a new pure virtual, EndWithMessage. The file will not compile until it follows.

The fixes are mostly mechanical. NoControls gets an empty EndWithMessage. The state member and the StreamCount line go away. Restart calls Complete and CloseFiles, then Claim with a one-stream RecordingStreams whose first ID is "KelvoraMU0101" and whose second is empty. That matches the FilterContentString the fixture already sets, so the files are made for the same stream as before. Claim still returns a fault when something fails, so the abort on a non-empty result stays. For the worksheet benchmark, the per-format sample count is the natural replacement. The check becomes SamplesWritten(0) against kWorksheetSampleLimit minus kRecordBlockSize, which keeps the rule that no timed block may overflow the sheet. I should check that kWorksheetSampleLimit counts samples rather than rows, so that the margin means the same thing.

The new measurement is the hand-over. I could time WriteRecordBlock plus some queue push in isolation, but that would measure a construction of my own rather than the real path. Using RecordingSession directly exercises BlockFull, the buffer swap and the writer thread's round trip. To keep file I/O out of it, I set the FileFormat to "NONE". The recorder should treat a format it does not know as writing nothing, and I need to confirm that Begin still succeeds for such a format instead of refusing the RUN. If Begin returns a message, the benchmark aborts, so a wrong guess shows up loudly rather than as a meaningless timing.

Backlog is the edge case to watch. If the loop hands over blocks faster than the thread drains them, the session may eventually end the recording with BacklogFullText. Every later BlockFull would then be skipped, and I would time a no-op. So every 20 hand-overs I pause timing and call Settle, which waits for the writer and delivers the outcomes. Twenty is small compared with kBacklogSeconds worth of blocks. Settle also runs Deliver, so NoControls sees the outcomes, and it ignores them.

Begin takes a fixed QDateTime, 21.06.2012 10:11:12, to match the name the writer fixture uses. The folder is a QTemporaryDir, so a file left over from an earlier run cannot collide. At the end I call End with NoDialogs and the current time, so the thread finishes cleanly before the session is destroyed. The unit is microseconds, because a swap should be far below the millisecond scale of the write benchmarks.

The header comment should now say that the writer thread does the formatting and the frame path only hands blocks over. The 5 ms target still applies to the writing itself, and the 10 s target to the error log's reading. The test changes elsewhere already cover the outcomes of a block. This benchmark should only confirm that the hand-over stays cheap and never touches the disk.